A seed given to the validator's random interaction sequences should replay the same choices on any compiler and standard library, so a failure reported with its seed can be reproduced elsewhere. Today the same seed may pick different choices depending on the standard library.

SeededChoices holds a std::mt19937_64 and answers below(n) from a std::uniform_int_distribution<uint64_t> over 0 to n - 1. The engine's output is fixed by the standard, but the way the distribution maps it to a range is left to each library. So a seed is only reproducible with the toolchain that printed it. I will keep the ChoiceSource interface and make SeededChoices hold the project's Random, seeded the same way, with below forwarding to it. The out-of-line definition and the <random> include then go away. I still need to check that Random::below is specified by our own code and does not lean on a library distribution.

There is one edge case. With n of 0, the present n - 1 wraps in uint32_t, and the range becomes the whole 32-bit span. Callers such as the dialog step picker pass fields + 1, which is at least 1, but Random's handling of 0 still needs a look. A test should fix a seed and pin the first several below(n) results to literal values, so any drift across platforms fails loudly.